Writing a large table into an xlsx sheet holds every body cell as a node in the sheet's XML tree until the package is saved. For big exports, such as long query results spooled to disk, this costs a lot of memory and time. The caller already has each cell's text on request, and often already knows the column widths. I want a way to write a table whose body goes into the saved file row by row, without first being built as a tree. The sheet should still look the same as one written by the existing table writer: header, text styles, fitted column widths, AutoFilter, and a correct used area.

Today writeTable walks the header and every body row. It finds or creates each row node through findRow, sets each cell's text and style, and measures the widths as it goes. saveAs then serializes each part's tree through partData. The whole body sits in pugi nodes, which is where the memory goes. I want a second public entry, streamTable, that writes only the header into the tree. It keeps the cell callback, the row and column counts, and each column's resolved text style in a record per part. At save time the worksheet bytes are then made in pieces from that record. That needs buildZip to accept piece producers alongside plain entries, so the [Content_Types].xml reordering has to move the entries and the pieces together. I replace stable_partition with a paired rotate for that.

The existing writeTable becomes a thin wrapper over a private overload that takes streamBody and bodyWidths. I only stream when the sheet has no rows yet and rows is above zero. Merging with existing rows in text is not worth the trouble, so in that case the sheet falls back to the normal tree write. Widths come from the caller when given. Otherwise I measure them by reading the callback once, so the callback has to be stable and own its data.

The tricky part is anything that reads or edits the sheet afterwards. sheetXml and partData must call settleStreamed first, which stores the body into the tree. The tree's dimension only covers the header, so saveAs rewrites its ref to reach the body's last row. Tests should pin down several things: a streamed save is byte-equivalent to writeTable's output, a later edit settles the body first, the fallback works on a non-empty sheet, and the dimension is correct.